The GUI tests do not run the program the way a user does. The test language is installed under the names "EN" and "DE", so the program's real English and German are never present, and the language is never actually chosen. Each check also stands alone, which makes a single state spread over a dozen assertions. I want every test to run with the test language selected in the settings, beside the real languages, and I want whole states compared at once with readable failure output. Until then the tests can pass while the real start-up path is broken.

Today the shared environment installs the test language twice, as "EN" and "DE", so whichever name the lookup tries it finds test texts. It also links the pictures folder. The header exposes TestProgramFolder() for definitionFile() and a settingsText() helper. The header comment claims every test runs in the test language, but that works only because the test library replaces the real ones, not because anything selects it. The fix is to install the test language once under its own name, link the program's real EN and DE libraries and the Ressourcen folder from LUMAPROG_BIN_DIR, and have GuiTest::SetUp write LanguageID "TT" through writeOptions. That way the language lookup runs the real path.

definitionFile() moves out of line so it can use the environment directly, and TestProgramFolder goes away. settingsText looks unused, so I drop it, but its callers still need a check. I also update the class comment to say the language is chosen, that it sits beside English and German, and that dialogs end as Cancel ends them.

For the assertions, I add joined(), which takes an initializer list of QVariant and joins their string forms with "|". A single EXPECT_EQ can then compare a window's whole state and print every field on failure. A value that cannot convert to QString should fail loudly with its type name, not become an empty string. A PrintTo overload for QString makes gtest print text rather than bytes. The fresh-window and splash tests get rewritten around joined. They should pin down defaults, test texts like "T724", the splash size and flags, and that the splash stays freed across repeated shows.